When the printed and written pages have different line counts, or the written page has none, the comparison failure says only how many lines each side has. It gives no clue which line appeared or vanished. The message should also show each page's line texts so the mismatch can be diagnosed straight from the failure output.

Right now Differences returns early with "%1 lines printed, %2 written" whenever the two lists differ in size or written is empty. The message carries only the two counts. To find the extra or missing line I would have to rerun things and dump the lines by hand. Comparing line by line is not possible in that branch, because the lists don't align and an empty list has no first line to anchor the dx or share calculation. So the most useful thing the message can do is show both pages' texts whole.

I'll add a small local lambda that collects each Line's text() and joins them with " | ". I'll keep the existing counts and append "printed: …; written: …". A local lambda is enough, since nothing else needs it yet. Empty lists simply join to an empty string, and that still reads clearly. The rest of the function, the alignment comparison, stays unchanged. A test could force a count mismatch and check that the message names the differing line's text.